When Ok or Add is pressed in the symbol histogram popup with no row selected, the popup closes and should sound a bell. The tests cannot check this today, so the bell could quietly disappear. Each case in the histogram button test should state how many bells it expects: one for Ok or Add with nothing picked, none otherwise.

Today hist_choose destroys the popup and calls gui__x_beep(50) directly when selected_values returns no rows. Nothing records that call, so the histogram button test can only check that the popup is gone and which opener routine ran with which symbols. I am routing that beep through a small bell() helper in the symbol popup source. The helper bumps a file-level counter and then beeps, and gdm__fsym_bells() exposes the count. Stubbing gui__x_beep would also work, but a counter in this source is simpler and works without link tricks.

The counter is never reset; it only counts from program start. So the test reads it right before pressing the button and compares the difference to the case's expected bells. That way earlier cases and other tests cannot skew the result. Each case gets a bells field. Ok and Add with no row expect 1. Ok with both rows, Add with the second row, and Close expect 0, which pins down that only the empty-selection path rings.